Every headless test and tool that builds a TMainForm declares its own HeadlessBackend, ManualClock, sound and web recorders, plus usually a text renderer, just to fill in a TPlatform. This repetition is noisy and easy to get out of step. There should be one shared headless platform bundle that supplies sensible defaults and still lets a caller substitute its own text renderer.

In this overlay scene fixture, and in the other harnesses, the code holds a HeadlessBackend, a ManualClock, a text renderer, a RecordingSoundLibrary and a RecordingWebOpener, then brace-builds TPlatform{display, clock, text, sound, web}. Only the text renderer differs between callers: some want a TtfTextRenderer with a cache size, some a RecordingTextRenderer, and the rest a FixedTextRenderer. I'll put the other four members behind one TNullPlatform whose Platform() accepts an optional text renderer pointer, which probably falls back to a built-in fixed renderer when none is given. Here I pass &text, so the font and its cacheEntries setting stay the same.

Member order matters. The form is built in the constructor body, after all members exist, and platform comes before form, so form is destroyed first and never outlives the backend it refers to. Fixtures that read display, clock or sound can keep reference aliases into the bundle. Whatever the overlay tests already pin down, such as cache behaviour and rendering at originX 53, should still pass without changes.